The class behind the wizard's directory page, `DirectoryBrowser` in `directorybrowser.h`, is misnamed. It takes the page's widgets and wires up their columns, tool tips and handlers, so it is the page's view. It should carry a name that says so. The test fixture header that builds page 1's widgets must follow the rename and still compile.

The class that takes a `DirectoryPage`, sets up its widgets and runs the OU walk is being renamed to `DirectoryView`, and its header moves to `admin/deploy/directoryview.h`. This small helper header builds page 1's widgets for the tests and the benchmark, then hands them over. It includes the old header, declares `std::unique_ptr<rl::DirectoryBrowser> browser`, and constructs it with `make_unique<rl::DirectoryBrowser>(page)`. All three uses have to switch to the new name, and the top comment should name the new class too.

I'm keeping the member name `browser` as it is. The tests reach it as `page.browser`, and renaming it would add churn across many test bodies for no real gain. The `updateStatus` hook and the constructor signature keep their shape, so nothing else here changes. Other includes of `directorybrowser.h` elsewhere still need a search. The existing tests, under the renamed fixture, are what show the rename left behaviour unchanged.